When the trainer starts on a carrier's catapult while the sea has the deck pitched and rolled, it is placed at the level-deck height. A bow pitched up 3 degrees puts the deck about 3 m higher at the catapult, so the aircraft starts inside the ship. It should start standing on the tilted deck and stay held on the catapult.

Today `place_ship` sets the start height from the carrier position plus `pln.h_eqlbm` and `CARRIER_DECK`. That ignores the deck's pitch and roll. `surface_under` also answers for any deck with `carrying_surface_h()`, which probably does not reflect the tilt the wheels meet. I'll have `surface_under` use `hard_surface_h` at the start X and Z whenever the point is over a carrier, frigate or obstacle. The wheels will find the deck there. Then, when `place_ship` finds the point is over the carrier, it puts the aircraft at that deck height plus `pln.h_eqlbm`. I'd rather reuse the surface the gear actually contacts than work the tilt out separately from `carr_the` and `carr_phi`, because that would duplicate the ship geometry.

The existing catapult test already uses a moderate sea, but it starts with the deck level. I'll set `env.carr_the` and `env.carr_phi` to 3 degrees before `set_fltvars(START_CATAPULT)`. Then I'll fly two seconds so any start inside the hull shows up, and only after that measure roll and pitch against the deck. At the end the test should check that `over_carr` is still 1 and that `cat_stage` is still 3. A start inside the hull would probably shove the aircraft off the catapult.